The program now needs a few new interface texts: a "no help installed" notice, a prompt to save an unsaved reading before it is cleared, and a "don't ask again" option. Language packs that predate these texts lack the lines, so users of those packs would see blank text. Such packs should fall back to readable English wording instead.

Today InterfaceTexts::at returns the pack's entry when the index falls inside m_entries and an empty QString for anything past the end. That suits texts a pack legitimately leaves short. For example, a short pack's OfficeSuiteFormat should stay "" and caption should still give "" for Shuffle. But the texts this program appends after OfficeSuiteFormat (138) at 139–141 would also come back empty from any older pack, and a message box or checkbox with no words is useless. I keep the in-range lookup as it is. When the index is past the end, I fall back to builtIn only if the text is at or beyond the first added one, and return empty otherwise, so older behaviour is unchanged. Marking the boundary with a single constant keeps the rule simple.

builtIn needs English strings for the three new texts. The shipped packs should grow to DontAskAgain + 1 lines, and their line-count test should follow that. A test with a two-line pack should pin down that OfficeSuiteFormat stays empty while NoHelpInstalled gives its English sentence.